Several source files are not in the project's canonical formatting. Include blocks are out of alphabetical order, and some wrapped calls, initializer tables and trailing comments sit where the formatter would not put them. Running the formatter over the tree therefore produces churn in unrelated changes. These files should be brought into line so that future formatting passes are clean and diffs stay focused.

In the first-start notice file, the include block lists "platform/pc/run/run.h" and "platform/pc/display/display.h" ahead of "menu/menu_file.h". The formatter's include sorting puts them after "platform/fileio.h" and around "platform/pc/file/fileio_host.h", in path order. The second wrapPanelText call in noticeFirstStart is hand-aligned with continuation strings. The formatter breaks it after the open parenthesis and indents the concatenation with settings on its own continuation line. None of this changes behaviour: the message text, kBelowCaption and the overlay lambda stay the same.

I'm applying the formatter output rather than hand-tuning so that the tree reaches a fixed point. The same pass touches the file-IO tests, the check tests and the fuzz target. It re-sorts includes, realigns trailing comments, packs or unpacks initializer lists, and splits a one-line if/else. Since this is formatting only, the existing tests must still pass unchanged. Re-running the formatter afterwards should produce no further edits, and that is what I'll check.